The preset browser has three faults. When the category changes to one with the same number of presets (Bass and Bell, or Stab, Pad and FX), the list on screen can keep showing the old rows until something else forces a repaint. With the list focused, Up on the first row and Down on the last row do nothing, when they should step into the neighbouring category. At smaller window sizes the fixed-width category buttons squeeze or clip their labels, and in a narrow browser the last button shrinks to nothing. All six labels should stay readable at every window size.

Today the browser gives each category button a fixed 38-pixel slot starting at x = 9. The buttons are 32 pixels wide, except the last one at 28. The slots never shrink, so a 120-pixel browser runs out of room and the sixth button ends up zero pixels wide at x = 117. The editor now scales its text with the window, so at the smallest window these slots are too small for the labels. I want the six buttons to take equal shares of the row instead. At the design width of 236 that row is 224 pixels, with three pixels kept free on each side of every button. That gives lefts of 9, 46, 83, 121, 158 and 195, with widths of 31 or 32 depending on rounding. When the browser is narrow the gaps shrink along with the shares. I prefer this to a minimum slot width because it can never push a button off the right edge. The expected rectangles in the layout tests have to be rewritten for this, including the 120-pixel and zero-size cases, which now start at x = 7.

For the labels, checking one design size is not enough. I'll sweep the browser through every editor size, with windows from 768 to 1536 pixels wide in steps of 4, scaled from 236 × 300 in a 1024-wide window. At each size I'll use the real look and feel. Each button must be visible, lie inside the browser, not overlap the previous button, and be at least 22 pixels wide. The font that getTextButtonFont returns must be at least 8 pixels high, and the label measured with textWidth in that font must leave at least a pixel free on each side. This probably means the look and feel has to choose its button font from the button's size, not from a fixed height.

The repaint fault is visible only on screen. When the row count stays the same, the list box probably decides no row needs repainting after the model changes, so the old preset names stay drawn. The fix is probably to repaint the list whenever the category's row set changes, not to depend on the row count changing. To test it, I'll subclass the browser in the test so paintListBoxItem records which preset each painted row shows. I'll put it on the desktop with the editor harness and pump messages, then compare the painted presets with the new category's presets. The category can change in three ways: clicking a button, following a preset change the way the editor does (chooseFactoryPreset then syncToCurrentPreset), and the Up key crossing a boundary. All three need cases for both equal-size pairs.

For the keys, the list box currently takes Up and Down itself and stops at the first and last row. I want the browser to handle the edge rows. Down on the last row should select the next preset in the bank, and Up on the first row the previous one, wrapping by the bank size. The category, the processor's current preset and the list selection should all follow. Inside a category the keys must still move one row, so the test also steps down and up within Lead.

The keys must go through the peer's handleKeyPress with the list focused, not straight into keyPressed. That path is what a user hits, and it also checks that the key is reported as used and not passed on to the host.

The editor tests change in parallel. The browser now follows the current preset when the editor opens and after every change, and the selected row has to be scrolled into view. The editor also has to call syncToCurrentPreset wherever the preset changes.